Two failure paths of the host program are not pinned down. If a user preset cannot be written because the disk is full or a file-size limit is hit, the command should exit with 1 and report "cannot save the user preset <path>: <reason>" with the reason intact. It should also leave nothing in the User Presets folder. Separately, if the output's folder is renamed while a render is running and an interrupt then arrives, no hidden temporary file should remain in that folder under its new name. Both are partial-write cases that users actually hit.

When saving a user preset, the host opens a replacement file, writes the bytes, finishes it and later commits it. Any failure is reported as "cannot save the user preset " plus the path plus a reason. That reason is cut out of the replacement file's error with error.substr(error.rfind(": ") + 2), and this has an unhandled edge. If the error has no ": " in it, rfind gives npos, npos + 2 wraps around to 1, and the first character of the message is silently dropped. The same expression is repeated at the commit step. I want one small helper, reasonIn, that returns the text after the last ": " when there is one and the whole error otherwise. Both call sites will use it, so they cannot drift apart.

Nothing tests the write failure itself. Launch already carries a fileSizeLimit, so I can cap the child at 512 bytes. That leaves room for the message on stderr but not for the preset. The new test expects exit code 1, the exact line "tarvofx-host: cannot save the user preset <Documents>/User Presets/Mine.aupreset: File too large", and an empty presets folder afterwards. Checking the exact text is what catches a truncated or mangled reason. Checking the folder is empty shows the replacement file discards its temporary when the write fails. How the child reacts to going over the limit, whether as a signal or as an error from write, probably depends on how the program handles SIGXFSZ. That still needs a look, because the test assumes the error path is reached.

The second concern is cleanup on a signal. The harness waits until a hidden file in the test folder holds 256 KiB and then sends the signal. temporaryHolds is a member that always scans folder.path(). If the output goes into a subfolder, it never sees the temporary. It also cannot keep track of a folder that gets moved. I will make it a static function that takes the folder to scan. I will also add two Launch fields: watched, the folder holding the output's temporary, which defaults to the test's folder when empty, and beforeSignal, which runs once the temporary holds enough sound and before the kill. This keeps existing tests unchanged and lets a test reshape the filesystem at exactly the right moment.

The new signal test writes to sub/out.wav with a 600-second tail so the render is still running. Once the temporary is big enough, it renames sub to moved and then sends SIGINT. It expects exit code 128 + SIGINT, an empty moved folder, and only in.wav and moved in the test folder. If the cleanup handler deletes the temporary by the path it was created at, the delete misses after the rename and the file is left behind. Whether the signal cleanup already works relative to the open directory, or has to be changed to do so, is something I still need to check in the cleanup code. This test is what forces that question.

I prefer the callback over a fixed "rename before signal" option. Future tests can then do other things at that moment, such as removing permissions or filling a disk, without adding another flag each time. Keeping watched separate from the output path avoids having the harness parse the command's arguments.

One edge needs care. The callback runs after the EXPECT_TRUE on the render having started. If the render never started, the rename still happens and the kill still goes out, so the test fails on the start check rather than hanging. The loop's bound of 6000 polls at 10 ms stays as it is, still giving up to a minute.